The programming JSON import and export still treats the editor's state as a grid of display texts. It needs the interface's cell texts to read or write channels, and it keeps option tables as raw slots. The editor state now holds typed channels, frequencies, tones and grouped settings, so toJson and fromJson should work from that state alone, with no language texts passed in. The file format must not change: the same keys, the same 24 option texts, the same 8 option settings, and the same checks and warnings. That way existing files keep loading and saved files stay the same.

Today toJson goes through ChannelValues::allOf with a CellTexts, and fromJson builds each channel with ChannelValues::newChannel and stores it back with storeInto. Both need the language's texts to map words like "High" or "Wide" to meanings. Options are copied from optionSettingTable and optionTextTable by index. Code texts come from codeTexts, and the round-trip check in text() calls encodeImage and decodeImage with m_texts. The state those tables described has been replaced by typed members: Channel with Frequency and Tone, DtmfSettings in the DtmfOrder order, OptionalFunctions, PttIdCodes and autoDialCodes. So this file no longer compiles against it, and it has no reason to depend on a language.

For channels I write each present channel(number) straight to JSON. Power, busy lock and bandwidth come from the enums, and the frequencies and tones come from their text(). On reading, I start from Channel::on with the parsed rx, so an omitted tx follows the new-channel default. I parse tx into a string and convert it afterwards. The word fields fill plain bools that start at high, off and wide, and I map them to the enums once all checks pass. tone() fills a Tone directly, from Tone::ofWord when the word round-trips through toneText, and null becomes no tone. warnIfUnusual takes a Frequency and uses isNone() and units(). It still prints the text in its message, so the warnings read as before. placeChannel stores the result by number.

The 8 option settings map onto DtmfOrder. The first-digit delay is still given in milliseconds, stored in tens, with the same "steps of 10" refusal. I test for it by comparing the member pointer rather than an index, so the check stays right if the order is ever looked at again.

The 24 option texts are the tricky part. The format numbers them, but the state no longer has a slot table. I describe each slot once, in a switch used by both writing and reading:
- Slot 4 and slots 6 to 15, 23 and 24 are numbers bound to an OptionalFunctions member and their SettingRanges range.
- Slots 16 to 18 are the PTT ID code texts, each with its field size.
- Slots 19 and 20 are the scan delays, kept as typed.
- Every other slot is not held by the image.

A table keeps writer and reader from drifting apart, which two hand-written sequences would invite. The unheld slots are an edge case. Before, they were stored and written back as given. Now nothing keeps them, so I write the format's start value "1" and accept any text on reading. Numeric slots are stored as ints after numberText validates them, so their text probably comes back normalised; that is why the scan delays stay strings. In the reader, start becomes non-const, although scanDelay returns a reference through a template that serves both the const and the mutable case.

Everything else follows from this. The CellTexts member and constructor argument go, as does the channelvalues include. codeTexts reads and writes autoDialCodes with Layout::AutoDialCodeSize, but the JSON key stays "codeTexts". The round-trip check in text() calls the codec without texts. Callers of toJson and fromJson probably still pass texts and need a look.

Tests should pin down four things:
- A full state, like the rich states used for the codec, survives toJson then fromJson.
- The output no longer depends on the interface language.
- The unheld option slots come out as "1", and any text is accepted in them.
- Scan delays such as "007" or "" come back exactly as typed.

They should also keep the existing refusals: off-raster delays, tones not as the editor writes them, and frequency warnings with their paths.